The free function `read_artifact_checked_beside` carries its own copy of the repository's artifact read: the size-first lookup, the TooLarge refusal, decompression and the size check. The two copies can drift apart. The function should share the repository's read path. Its hash check must still run beside the caller's use of the content.

`Repository::read_artifact(hash, max_size)` does several steps. It looks up the rid, reads uuid, size and whether content is NULL, refuses with TooLarge before reading the blob, decompresses and compares the result with the stated size. Last, it compares `sha3_256_hex` of the content with the uuid. `read_artifact_checked_beside` repeats every step except the final hash. It does that hash itself, on a jthread for contents of at least 256 KiB, while `use` runs. The reason is that the public read always hashes, so it could not reuse the public read without hashing twice. I'll add a public `read_artifact_unchecked` that returns the full name and the content, checked only against the stored size. `read_artifact` then becomes that call plus the hash comparison. A flag on the existing overload would be simpler, but a flag to skip the check makes it easy to skip by accident.

The helper also frees `stored` right after decompression. The repository version does not do this today, and keeping it avoids holding both buffers at once. The free function returns `read->name` in the mismatch error instead of the local uuid. Tests should cover a few cases. An oversized artifact must be refused with TooLarge before it is read. A row whose size disagrees with its content should give the decompression error. A corrupted blob must still give hash_mismatch through both paths, for contents below and above the threading threshold.